The PDF the sheet produces draws "fi" as a single ligature glyph, so readers cannot find or copy those two letters. The sheet also has no title lines or file name from the open drive file. Both are wanted: searchable, copyable text, and a title block filled from the drive file.

Today DrawText in the painter path builds a DejaVu Sans QFont with only the pixel size and boldness set. Qt therefore shapes the text, and "fi" can come out as one ligature glyph. In the PDF that glyph no longer maps back to two letters for search or copy. The SVG builder gets a style turning ligatures off, but here the text is drawn through QPainter, so that style never reaches it. Setting QFont::PreferNoShaping on the font keeps the letters as separate glyphs. It costs a little typographic polish, which is acceptable on a data sheet. A test should write a PDF containing a word with "fi" and check that the extracted text keeps both letters.

Paint currently calls SheetForPainter with only the form, the version and today's date. The header now offers SetTitleSource, a callback that returns a sheet::TitleBlock from the drive file. Paint should call it when it is set and pass an empty TitleBlock otherwise, so a SheetCommands that was never wired still prints. Whoever owns the drive file probably needs to call SetTitleSource, and that still needs a look.